Changing the render scale while the game is running does nothing to the picture. The options screen lets the player move the render-scale slider, and an automatic mode that follows measured frame times is on its way. Both only update a stored number. The reduced-resolution scene targets are sized once at startup, so a new scale shows only after a restart, and going to or from full scale at runtime is never honoured. A scale change made mid-game should show from the next frame on. The frame being drawn when the change arrives should finish on its current targets.

Right now FwDirect3D::Init reads renderScale once, after the back buffer and Z buffer exist. If the scale is below 1 it creates sceneColor and sceneDepth at that fraction of the back buffer, rounded with lround and never less than 1, and then sets scenePhase. SetRenderScale does nothing except clamp the value to between 0.25 and 1 and store it. Scaled() reports true whenever sceneColor exists. So after Init the targets never follow the stored value, and the options slider has no visible effect, and neither would an automatic scaler.

I am moving the sizing into one Impl helper, ApplySceneScale, that both Init and the runtime path call. At a scale of 1 or more it drops both scene targets. Below 1 it works out the reduced size. If the existing colour target already has that width and height it keeps both targets, which avoids reallocating when two scales round to the same size. Otherwise it builds new colour and depth textures first and only replaces the old pair once both have been created. A failed allocation therefore leaves the previous pair as it was. Init then sets scenePhase from Scaled() rather than from the scale, and it still fails with the existing back-buffer message when the helper returns false.

Timing is the tricky part. Swapping targets while a scene pass is drawing would split a frame across two resolutions, and Physical() maps the back buffer and Z buffer onto whatever sceneColor and sceneDepth are at that moment. So SetRenderScale only sets a pending flag. It does that only when the clamped value actually differs from the stored one, and only once the device is ready. Before Init, Init itself applies the stored value. Present consumes the flag after the platform present and before BeginScenePhase. That point lies between frames, and the next frame starts on the new targets.

I could resize inside SetRenderScale only when no scene pass is running, but callers include the options screen, which runs mid-frame during an update. A deferred flag is simpler and keeps the rule in one place. There is also a failure case to handle. If allocation fails at runtime, most likely from running out of memory, I reset both targets so the frame carries on at full resolution instead of staying half-applied or aborting. The stored renderScale keeps the requested value, so a later change tries again.

Some edge cases follow from this. Going from a reduced scale to 1 frees the targets, so Scaled() turns false and BeginScenePhase presumably stops redirecting. Going from 1 to a reduced scale creates them fresh. The equality check in SetRenderScale means repeated calls with the same value cost nothing. Outside this file, the application's frame loop will drive the scale in auto mode and set it after timing the frame but before Present, so the change falls at the correct boundary. The options screen should only push a fixed scale when auto is off. The harness keeps runs reproducible by drawing a profile's AUTO at full scale unless auto is asked for explicitly. I should also check whether Release resets the pending flag or leans on ready being cleared.

A GPU test should set up a scaled device and draw part of a frame. It should then call SetRenderScale mid-frame, check that the frame in progress still resolves from the old targets, present, and check that the next frame's scene is drawn at the new size. Comparing the set of distinct pixel blocks or colours would show the change in resolution.